Lock modes are passed around the database layer as bare integers. The lock-set and environment bookkeeping take or store an `int` mode, and the table layer documents its meaning only in comments such as "1 read, 2 write". Callers can pass any number, and readers have to decode magic values. Lock modes should be one named, typed concept that the table, environment and lock-set code all share.

In this header, `DbLockMode` (DB_NONE, DB_READ, DB_WRITE) is declared locally. Everything else still takes or stores a plain `int`: `Slot::mode`, `Req::mode`, and both `DbLockSet::Request` overloads and `RequestAll`. The table layer has its own `int` lock mode with "1 read, 2 write" comments. The fix is to move the enum into the table header, since this header already includes `db/dbtable.h`. Then I drop the local copy and make every holder and parameter of a mode use `DbLockMode`.

Keeping DB_NONE = 0, DB_READ = 1 and DB_WRITE = 2 with their values matters. Code like `if (!s.mode)`, `s.mode >= mode` in the counters lock, and `lockMode_ == 2` / `== 1` in `UnlockFile` still relies on that ordering and those numbers. The "GetDb %s mode %d" trace also still prints the same numbers. Callers outside these files that pass literal ints will stop compiling and must switch to the named constants, so that is a pass to make across the project. Tests should pin down that a read lock blocks Put and Delete, that an unlocked cursor reports ScanNoLock, and that the debug trace output is unchanged.